The image functions still lean on OpenCV's image codecs to read and write PNG, JPEG and BMP files, and the test suites do too: their fixtures are written with cv::imwrite and read back with cv::imread. The library now has its own codecs, and the tests should use them. Pictures made at run time should be written and read the way the image functions themselves do it. The tests should no longer need OpenCV's image-codec module. A helper is also needed that builds a plain 24-bit BMP, so BMP input can still be tested without an outside encoder.

Today the shared test header for the image-function suites includes opencv2/imgcodecs.hpp. The suites call cv::imwrite to plant template files and cv::imread with IMREAD_COLOR to check what a script saved. The header itself only offers conversion to and from CMat, SameImage, noise pictures and a fresh folder per test. The library is replacing cv::imdecode and cv::imencode with its own DecodeImage, EncodePng and EncodeJpeg in imagecodec.h. Tests that keep going through OpenCV's codecs would check one codec path while the product uses another. They would also keep the imgcodecs dependency alive only for the tests.

I'll add small helpers to the header so the suites have a single place to go. WritePng encodes with ocula::detail::EncodePng and writes the bytes through a binary ofstream opened with trunc. It returns false if encoding fails or the flush fails, which keeps the ASSERT_TRUE call sites unchanged. ReadImage calls ocula::detail::ReadImageFile with wide bounds: 1 << 15 on each side and kMaxImagePixels in total. That way a test sees exactly the 8-bit BGR picture the image functions would see, and it gets an empty Mat when the file is unreadable, just as imread did. I prefer that to calling DecodeImage on raw bytes, because ReadImageFile also applies the bounds checks and the EXIF handling that the real path uses.

BMP is the awkward case. The library only decodes BMP now, so the codec test that built its .bmp sample through cv::imencode needs another source. Bmp24 builds the file by hand. It writes a 14-byte file header and a 40-byte info header with one plane, 24 bits per pixel, compression 0 and the image size. Rows are stored bottom row first, each padded to a multiple of 4 bytes. The edge that matters is the padding: widths where cols*3 is not a multiple of 4 must get zero bytes at the end of each row. I compute the pitch once and resize each row to it. A positive height means bottom-up order, and that is the usual form. PPM is built inline in that codec test, since it is trivial.

Other places need the same update. The suite files swap imwrite and imread for these helpers and drop their own imgcodecs includes. The codec test's Encoded routes .bmp and .ppm to the hand-built forms and .png and .jpg to the library's encoders. The tests should confirm that a PNG written by WritePng and read by ReadImage is pixel-identical, using SameImage. They should also confirm that a Bmp24 picture with an odd width decodes back to the same pixels.